The test suite for the translation-file reader and checker pins down several edge cases that are not settled behaviour. These are a comment line that contains an equals sign, an unquoted continuation line, a continuation line before any key, a placeholder that takes text set against one that takes a number (`%s` against `%.2f`), and a byte that the code page leaves unused (`\x81`, in a cs file). Because the tests fix these outcomes, the reader and checker cannot be reworked freely. The suite should check only the behaviour the tools actually promise.

The data-driven rows currently assert specific results for several inputs. Parsing `#a = "x"\n# b = "y"` must store nothing under `a`. An unquoted indented line between a key's quoted value and a quoted continuation must be skipped, so the value is `xz`. A quoted continuation before any key must be dropped. The placeholder comparison must reject `%s` against `%.2f` as a mismatch. The cs file check must produce the message about `Global.AppName` containing a character when the translation holds byte `\x81`. None of these describe a real translator's file. They pin down how the reader and checker happen to handle malformed or borderline input, so any change to comment detection, continuation handling, placeholder-type matching or code-page validation would break them. Some of those changes are probably wanted.

I am dropping these rows and not rewriting their expectations, because I don't want to commit to any new outcome for these inputs yet. The neighbouring rows stay and still cover what matters. A comment does not end the current key. An indented key line is treated as a continuation. Duplicate keys keep the second value. Windows-1250 bytes are kept as they are. On the placeholder side, the rows for a missing placeholder and a stray percent sign remain. On the file-check side, the unknown key, BOM and mixed UTF-8 rows remain.

What still needs a look is whether the production code has branches that only these rows reached. These include the check for a type mismatch between placeholders and the detection of bytes the code page leaves unused. If the rows go and those branches stay, they lose their only coverage. In that case the behaviour should either be removed on purpose or get a test built on a realistic input. Whatever stays must still pass after the rows are gone.